Tracker initialization can hang forever when the gimbal never reports that it has settled after the start move to the home position. The move to the start position should stop waiting after about ten seconds and still finish initialization. Then a tracker whose gimbal never settles comes up in a usable state and does not stall the caller.

TrackerInitialization is polled repeatedly: each call moves a state machine forward and sets done when it finishes. After the index search, it commands a single move to the start position, which is home azimuth and home elevation plus the nest's elevation offset. It then waits for the gimbal to report settled. If the gimbal never settles, nothing ends that wait, so done never becomes true. I plan to record the tick count from plat::Clock when the start move is issued. On each poll, I check the elapsed time against a limit of ten seconds. Once it is reached, I treat the move as finished and continue. I will not reissue the move or report an error, because a gimbal that is only slow to settle is still usable.

The test runs with the fake controller, which never reports settled. It polls while moving the clock forward 100 ms per call, with a cap of 1000 calls. It checks that done becomes true, that m_systemState ends at 1, and that TckIdxSearch and TckServoMoveTo are each issued exactly once. It also checks that the elapsed time is at least 10000 ms and under 15000 ms. Whatever state runs after the timeout needs a look so it does not wait again.